The test helpers for the Windows UI tests do not cover things that several test files need, so each file writes its own copies. Examples are reading the items and the selection of a list box, and reading, writing and deleting registry values of any type under HKEY_CURRENT_USER. Starting a child program with command-line arguments, or finding its main thread, is not possible today. The shared helper header should provide all of these once, so the tests stop duplicating raw Win32 registry and list-box code and the copies cannot drift apart.

The shared header today has a few registry pieces. RegistryValueGuard snapshots one value and restores or deletes it afterwards, and readRegistryString reads only REG_SZ. The guard's constructor and destructor call RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW directly. Other tests still reach for the raw API. The stored-value tests read into a fixed buffer and set raw bytes themselves. The main-window helpers carry their own setRememberedFolder, readRememberedFolder, deleteRememberedFolder and a RememberedFolderGuard. A conversion test keeps its own list-selection reader along with its own copies of window titles and the settings key. ChildProcess can only launch a program with no arguments, and it exposes only the process id.

I will add a general readRegistryValue that returns the type and the exact bytes. readRegistryString keeps its contract of REG_SZ up to the first NUL. I will also add writeRegistryValue, which stores exact bytes with any type and creates the key, and writeRegistryString, which stores text with its terminating NUL the way the program saves a string. deleteRegistryValue returns true when the value is gone afterwards, including when the key or the value never existed. That matches the ERROR_FILE_NOT_FOUND handling in the old deleteRememberedFolder. The guard is then rebuilt on these helpers. I am also deleting its copy constructor and copy assignment, because two copies would both restore on destruction. Moving to the shared read removes the fixed 4096-byte buffer in the stored-value test, and the sizing should come from the first query rather than a guess.

For list boxes, listItems and listSelection work by sending LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT and LB_GETSEL. Because they only send messages, the list can belong to another process. There is one edge case: LB_GETTEXTLEN returns LB_ERR, which is negative, so I clamp the length to zero before allocating and resizing. ChildProcess gains an arguments parameter that defaults to empty and is placed after the quoted program path. An empty working folder means the folder of this process. threadId exposes the main thread, since that thread shows the program's first windows. The callers have to change too. The main-window helpers drop their private registry code. The conversion test drops its local constants and its selection reader, and probably takes its titles from a shared texts header.

Tests should confirm three things. Values of unusual types and sizes round-trip byte for byte. Deleting a value whose key is missing reports success. After a guard ends, the original value comes back exactly, or stays absent if it was absent before.